Emailing files from the app sometimes sends messages with the attachments missing. The files are written to a private temporary folder, and that folder is deleted the moment xdg-email ends. Some mail programs only read the attachments after xdg-email has returned, so by then the files are gone. The files should stay around long enough for the mail program to attach them. They should still be cleaned up when the app quits, or after a few minutes, whichever comes first.

Today emailFromPrivateFolder runs `make` to fill a fresh private folder, then hands the body and attachments to emailAndThen. The callback passed to emailAndThen removes the folder recursively as soon as xdg-email has ended. xdg-email only forwards the request, though. A mail program such as Thunderbird can pick up the attachment paths later, and when it does the files no longer exist. Waiting longer for xdg-email would not help, because we have no signal for when the mail program has actually read the files.

So instead of deleting at once, I keep the folder in a list and schedule its removal with QTimer::singleShot after a lifetime. Five minutes is long enough for a mail program to attach the files. I also hook QCoreApplication::aboutToQuit once, so every kept folder is removed on quit, whichever comes first. When the timer fires, removeKept only deletes the folder if it is still in the list, so a folder already cleared on quit is not removed twice. If there is no application instance, no timer can run, so I fall back to removing the folder at once. The early-failure path, where `make` answers nothing, still removes the folder immediately.

For testing I expose the lifetime as a getter and setter, plus keptAttachmentFolders and removeKeptAttachments, and update the header comment to match. The test should use a fake mailer and check that the folder and its file still exist after the hand-off. It should then check that calling removeKeptAttachments, as quitting does, deletes the folder. Finally, with a short lifetime, the folder should disappear on its own and the kept list should end up empty. The test restores the five-minute default afterwards.